When I import a statement whose rows other statements of the same company already hold, I only learn how many overlap. I can't see which rows or take them out. I want to review those rows after the import and remove them in one step that I can undo. Separately, the overview's 重複を除く box should only be offered where it actually changes the merge, meaning the selection really has repeated rows.

Today the class header declares merge_and_display_deduped for the overview's deduped merge. The core only offers rows_already_present, which gives a count. After load_csv_files stores a file and shows it, it simply moves on to the rest. I plan three members. selection_has_duplicates returns false for fewer than two names or a selection that check_merge_selection rejects, and otherwise runs dedupe_rows. offer_present_rows imports `rest` right away when no other non-underscore dataset shares the company. remove_present_rows takes the rows out as a single undoable history step.

The row search runs in start_work on a worker, because present_rows can be slow on large statements. The continuation always imports `rest`, including on early returns, so it uses a scope guard. remove_present_rows receives the cells as well as the positions, so rows that no longer hold those cells are left alone. Tests should pin down the company filter, the underscore exclusion, and that remove_rows and restore_rows round-trip exactly.